Dragging a calendar block (move, copy with Option held, resize by the bottom strip, plain click) is handled entirely inside the event block view. That view interprets the raw mouse presses, moves and releases, snaps positions to the grid, and manages the Option-key monitor itself. Any other kind of block that needs the same dragging would have to copy all of this and keep it in step by hand. The drag handling should live in one shared place that any block can use. The event block should keep behaving exactly as it does now.

Right now EventView drives its own drags. mousePressEvent ignores anything but the left button. It works out whether the press lands on the resize strip, using the handle rect shifted by contentOffset(). It decides whether a drag is allowed: not read-only and not m_isUpdating. It then feeds m_gestures, a BlockGestureRecognizer, using global positions. Each resulting Step goes through handle(), which switches on click, moveChanged, moveEnded, resizeChanged and resizeEnded. On the first move step, onMoveChanged installs the option monitor and stores m_dragOrigin. It then snaps with BlockDrag::snappedMove. onMoveEnded and retire() remove the monitor. onResizeChanged turns the raw dy into an offset with BlockDrag::resizeOffset.

Almost none of this is specific to events. The pointer filtering, the gesture bookkeeping, the snapping against an origin taken at drag start, and the monitor's install and remove timing are generic. Only a few things belong to EventView: the grid metrics, where the block sits, whether a point is on its strip, whether it may be dragged, and what to do with a snapped position or offset. The BlockDrag helpers already share the maths. The sequencing around them, though, is still welded into the view.

I plan to move that sequencing into a BlockDragController. EventView will also implement a small Block interface. The interface gives the controller dragColumnWidth, dragHourHeight, dragAnchor (the current eventPosition), isOnResizeStrip, canDrag, and callbacks: onBlockClicked, onMoveTo with an already snapped position, onMoveEnded, onResizeTo with an already computed offset, and onResizeEnded. The three mouse handlers then just forward to m_drag, and retire() becomes m_drag->cancel().

I considered a shared QWidget base class instead. EventView would need to inherit from it, and other blocks would be tied to one widget hierarchy. Composition through a controller plus an interface keeps EventView's base as QWidget. I also considered keeping the recognizer in the view and sharing only more helpers, but that would leave the first-move, monitor and button-filter logic duplicated, which is exactly what drifts.

Several edge cases have to survive the move. A non-left press must still be ignored so the event propagates; release of other buttons must do nothing. The drag origin must be captured from dragAnchor on the first move, not at press time. The option monitor must be installed on that first move and removed both when the move ends and on cancel. canDrag must be checked at press, so a drag during a pending commit is still refused. onMoveTo and onResizeTo keep their isReadOnly guards, and onMoveEnded still reads Alt from the modifiers to choose a copy. Positions must stay global during moves, because the block moves under the pointer.

Elsewhere, the header changes to the new base, the new overrides, and m_drag replacing m_dragOrigin, m_gestures and m_optionMonitor. The optionMonitor() and gesture() accessors now forward to the controller, so existing tests keep their hooks. The constructor, and any other place that created or used m_optionMonitor, still needs a look so that it builds the controller with this as the Block. Tests should check several things: a click emits clicked; a move reports positions snapped relative to the anchor at drag start; a strip drag reports the resize offset and then resizeEnded; a right-button press is ignored; no drag starts while updating; and the monitor exists during a move but is gone after the move ends or after retire().